The field reader should accept a text field whose length is exactly the largest value a 16-bit length can hold, 65535 characters, and still read the fields after it. This boundary currently has no test coverage. It should be covered so that a truncated or wrapped length at this limit is caught.

The table-driven test in ReadsFieldsAsSequentialTextInput already checks numeric widths at their limits, such as 2147483647, -32768 and 255. It does not check the upper limit of a text field's length. If text lengths are stored or counted in a 16-bit quantity, 65535 is the edge. An off-by-one, or storing the length signed, would probably corrupt the text or misalign the next field. I still need to look at how the reader tracks text length to see whether it is unsigned 16-bit.

I'll add one case to the existing table rather than write a separate test, so it runs through the same loop. The input is 65535 'x' characters followed by ",1". It should yield a 't' field equal to that string and then an 'l' field of 1, with success true. The trailing integer matters: it shows the reader resumes at the right position after a maximal text and does not only get the text itself right. If the reader fails this case, its length handling needs a fix as well.